Every load and save goes through a fresh copy of a JPEG codec object. That object carries the registry-facing description, such as the signature probe, and also the per-call state: options, found facts, the image range. JNG support adds a second, never-registered JPEG codec just to run the embedded JPEG stream. We want the JPEG codec split like the rest of the codec framework, into a shared read-only description and short-lived per-load and per-save objects. JNG files should then read and write their JPEG data through those same objects, with no special unregistered codec.

Today JpegCodec overrides ReadImages, WriteImage, ConvertForSave, ProbeStream and ValidateOptions on one class. The registry header describes the model: each call runs on a new instance of the codec class, which holds the call's options and whatever the reader finds. For JNG there is EmbeddedJpegCodec, a JpegCodec subclass built from a CodecOptions. Its owner gives it the quality and progression for a write, or the load override format for a read. This mixes the description with the call state. The framework now has separate Decoder and Encoder base classes with Codec::CreateDecoder and CreateEncoder, so the JPEG codec should follow that pattern.

I'll keep only ProbeStream and the two factory methods on JpegCodec. JpegDecoder takes ReadImages and the private ReadPhotoMetadata helper. JpegEncoder takes WriteImage, ConvertForSave and the quality clamp in ValidateOptions, which resets quality outside 1..100 to 90. An encoder needs its description, but the JNG writer has no registered JPEG codec to hand it, so I'll add a static Description() that returns a function-local JpegCodec. A separate subclass for embedded use goes away. The decoder reads one stream and leaves the stream just past it, which is what the JNG reader needs.

The libjpeg helper structs in the source file are already called JpegDecoder and JpegEncoder, so they would clash with the new classes. I'll rename them Decompression and Compression. The network-graphics codecs are being moved to the same decoder/encoder model, and their JNG paths need to create the JPEG decoder and encoder directly. Tests should check that a plain JPEG round-trips, that out-of-range quality falls back to 90, and that a JNG file still round-trips its colour data.